The launcher's news fetch trusts any 200 answer. If the body is cut short, it hands the partial text to the news page as if it were whole. It also accepts a body of any size, and a broken or hostile answer that is huge could freeze the page that renders it. Only a complete answer of reasonable size should reach the page. Anything else should count as a failed attempt.

Today HttpNewsFetcher appends every block the client delivers to the body. It rejects only a response whose status is not 200. A transfer that breaks off after a 200 keeps that status, so a truncated body goes to the page. Nothing caps the size either. The news service sends some tens of KiB for its ten items, so a bound of a few MiB (kMostNewsBytes, 4 MiB) leaves plenty of room.

I'll enforce the bound inside the body callback. If the announced content length exceeds it, or the next block would push the body past it, the callback returns false and the download stops there rather than growing in memory. After the request, I require the result to be known whole (IsKnownWhole) as well as a 200. That means a content length that was met, or chunks up to the last one. A close-delimited body has no proof of completeness, so it fails too. The header comment has to state this. Tests should pin that exactly 4 MiB is news and one byte more is not. They should also cover a close-delimited 200, a cut-short body, and an unannounced body growing past the bound, one on each attempt, none of them news.